In the game room, the all-in sounds and the turn-warning call play over each other and over whatever is still sounding. They should wait their turn in the same one-after-another sound queue the practice room uses, so each call is heard clearly.

Today SceneRoomPractice has a private QueueSound that enqueues into the process-wide SoundSequence at volume 1.0. SceneRoomGame only has PlaySound, which notes the id in playedSounds_ and plays it at once. So in OnAllIn, kGameEnd and kAllInSound start together, and the turn warning in TickTurnTimers can cut across them. Both rooms derive from TableScene, so I'll move QueueSound there as a static that enqueues on SoundSequence. The practice room's copy and its SoundSequence include then go. SceneRoomGame gets its own QueueSound that records the id under chatLock_, as PlaySound does, and then defers to TableScene::QueueSound. That keeps PlayedSounds() true to what was asked, whether played at once or queued.

The practice test's QueuedSounds fixture (null audio device, virtual clock, tone lengths) should move into shared test support and take the sound lengths as a parameter, so game-room tests can use it too. A game-room test should check that the all-in call sounds only after the game-end sound has ended. The practice mission test should keep passing, with only its fixture now given the sound lengths.